Animated GIFs made of many small frames paint slowly. Each frame changes only a small patch of the picture, but every frame still copies the whole off-screen buffer to the target canvas. Large animations with small updates therefore cost far more than they should, and playback can stutter.

After each frame, the target should show exactly what it shows now, for every disposal method and for both normal and stretched drawing. Only the parts that may have changed should be transferred, so the per-frame cost follows the size of the update rather than the size of the image.

Today `DoPaint` draws each frame into `FBuffer`. For disposal 2 and the default case it then calls `FCanvas->CopyRect(FRect, *FBuffer, whole)`, and for disposal 2 it afterwards restores the background under the frame in the buffer. For disposal 3 following a disposal 2 or 3, it copies the buffer into `FScratch`, draws the frame there and copies the whole scratch to the target. Otherwise disposal 3 draws the frame straight onto `FCanvas`. The full-size copy in these paths runs once per frame, whatever the frame's size, and that is where the time goes for pictures built from tiny patches.

My plan is to keep a dirty rectangle, `FStale`, in buffer coordinates. It marks where the target may differ from the buffer. Each path except the disposal-3 scratch copy grows it by union with whatever it changed, and a presenting step copies only the part of it inside `whole` and then clears it. I considered copying just the current frame's rectangle, but that misses pixels the target and buffer disagree on from earlier steps. Examples are the background a disposal-2 frame restores in the buffer after it has been shown, the pixels a direct-drawn disposal-3 frame leaves on the target, and a full `RestoreBackground` when `gdBackgroundBuffer` is set and `active` is 0. A union rectangle covers all of these with little bookkeeping.

The cases need care. For disposal 2, the frame's area goes stale, is presented, then is restored in the buffer, and so it goes stale again, because the target still shows the frame there. For disposal 3 through the scratch copy, the whole scratch still goes to the target, so the target then matches the buffer everywhere except the frame area. That makes `FStale` simply `area`, not a union. The direct-draw disposal-3 path only adds `area`. When `tile` is set, `area` is `whole`. When `FRect` differs in size from the buffer, the draw is stretched and a partial copy would need scaling. In that case I copy the whole buffer as before. Otherwise the destination is the stale rectangle offset by `FRect.Left` and `FRect.Top`.

Before the first copy the target holds nothing useful, so `FStale` has to start as everything. I initialise it to a huge rectangle, which clips to `whole` on intersection. The intersection of rectangles that do not overlap can come out inverted, so I need to check that `TRect::IsEmpty` treats that as empty. The union helper has to ignore empty inputs, or a cleared `FStale` would drag in the origin. The new members go into the class declaration.

A test should play sequences that mix disposals 1, 2 and 3 with small offset frames. After each frame it should compare the target pixel for pixel with what a whole-buffer copy would produce. It should include disposal 3 after disposal 2, a `gdBackgroundBuffer` loop back to frame 0, tiled drawing, a stretched `FRect`, and a `FRect` at a non-zero origin. It should also check that the first paint fills the entire target.